When a PDV opens a company whose code is longer than the eight characters a company code may have, the table control quietly keeps only the first eight. A code such as "123456789" then becomes "12345678", and the control reads, and later writes, another company's table files. A code that is too long should instead leave the control with no company at all, so that loading, confirming and rejecting its tables all fail. It should behave the way other invalid codes already do, such as empty ones or ones that leave their folder.

Right now `PreparaControleTabelas` resets the control and copies the company code with `snprintf` and "%.8s", falling back to an empty string for a null pointer. The precision silently cuts anything longer. The header calls the code 8 characters, and `ctl.empresa` is probably sized for that plus the terminator. A nine-character code is therefore not refused: it names a different, valid company, and `CarregaTabelaControle` goes on to read that company's files. `EfetivaCarga("123456789")` already returns `KR_EINVAL`, so the direct entry points reject such a code. This one path is the exception because it cuts before anything validates.

I want to copy the code only when it fits, and otherwise leave `ctl.empresa` as the empty string that `ControleTabelas{}` gives it. The empty case already follows the refusal path: an empty code yields 0 from `PreparaControleTabelas` and touches no files. So I don't need a new error route. I'll check with `strnlen(empresa, sizeof ctl.empresa) < sizeof ctl.empresa`, which never reads past the buffer's size into the caller's string, and then `memcpy` the string with its terminator. A null pointer stays empty, as before. An exact-fit code is copied whole. One character too many leaves it empty. I'll put a short comment at the copy and a line in the header saying a longer code is not cut and the control is left without a company.

While I'm in this file, `LeRegistros` takes an `int64_t* n_lido` that it fills with the count it read. Its only caller, `CarregaTabelaControle`, passes the same local `n` to all three calls, and each call just overwrites it. I'll drop the parameter and the local so the signature reflects what the function actually provides.

For tests, "123456789" belongs in the same loop as the other refused codes in `CompanyCodesThatLeaveTheirFolderAreRefused`. There it checks that `PreparaControleTabelas` returns 0, that `EfetivaCarga` and `RejeitaArquivoTabela` return `KR_EINVAL`, and that the root folder stays empty. The separate `EfetivaCarga("123456789")` check then becomes redundant and can go.